A C++ HandleListener built with queue_capacity 0 quietly treats it as 1 and starts, while the Python binding refuses 0. The two should agree: a zero-capacity listener should never start, and both sides should give the same reason.

Today the header says a capacity of 0 counts as 1, so a listener built with 0 starts as normal. The Python factory, make_handle_listener, does its own check with `queue_capacity < 1` and throws "queue_capacity must be at least 1". That leaves two rules that can drift apart. I want one static check, capacity_problem(size_t), that returns the message or null. The Python side can call it after ruling out negatives itself. The State has to keep the requested capacity, because HandleInbox may still be built with the clamped value. start() then returns false before it touches the thread or the port lock. I am not throwing in the constructor, because C++ callers already deal with start() returning false. I also need to update the header comment.

The test should build a listener with 0 on a pty and pin down several things. It should check the exact message for 0 and null for 1. It should check that start() returns false and that running() stays false afterwards.